Forming a phase's symmetric reflection list walks every index of a box (h from 1-nh to nh+1, k from 1-nk to nk+1, l from 0 to nl) whose size grows with the cell edges and with 1/d_min. For large cells or small d_min this means 1e10 or more visits, even though the list never keeps more than 2000 sets. It should only visit the indices that can matter. The result must not change: the same sets in the same order, the same representatives, multiplicities, d and structure factors, and the same curtailment message.

Today the list is built by visiting every index of the box in order. For each index the code computes 1/d², rejects it if it is outside [d_min, d_max] or not allowed by the centring, and maps it through the operations to a representative. A set seen for the first time gets a structure factor; sets whose amplitude vanishes are dropped. The rest are inserted in order of falling d, and once the list passes 2000 the last one is popped and the list is marked curtailed. The box half-widths come from the larger of round(3·edge)+1 and ceil(edge/d_min)+1. So a 160 Å F cell taken to 0.05 Å gives a box of some 1.3e11 indices, and a 367 Å edge is worse. Almost all of those visits are rejected on d.

The fix is to bound the visits by d. With the reciprocal metric g, the condition 1/d² ≤ qMax describes an ellipsoid. Its |h| reach comes from the inverse metric. The k range at a given h comes from minimising q over l, and the l range at given h and k comes from the quadratic in l. Each range is clipped to the box. I widen the integer bounds by a hair so that an index lying exactly on d_min is not lost to rounding. Past the 2000 cap there is a second bound: sets with d below the 2000th largest can never be kept, so the visits can be cut at that d. That leaves only the shell of the kept sets.

I keep the box order rather than generating shells in falling d, even though that would be the obvious shortcut. The order matters. Sets of equal d put the later-generated one first, and an existing test pins this. Which set is kept when the cap cuts through a group of equal d also depends on the order in which sets are met. So I record when each set was met in box order and reproduce exactly what a visit of the whole box would produce.

The edge cases need care. When d_min is 0, the box alone bounds the visits. A thin shell has ellipsoid roots that leave very few integers. Hexagonal R settings add a centring test on -h+k+l. Triclinic cells have a full off-diagonal metric. An F arrangement of atoms placed in Pm-3m makes three of every four structure factors vanish, which checks that vanishing sets are still dropped and not counted toward the cap. The "Too many tries for hkls. Continue?" question is probably still asked about the nominal box size, and a Yes must still give the right list.

For the test I write an oracle that reproduces the whole-box visit independently: the same box, centring rules, representative scoring, multiplicity and capped sorted insert. It probably has to set Q0 before calling CalcStructureFactor, as the list code does. I then compare the formed list with the oracle entry by entry: h, k, l, multiplicity, d, and A and B compared exactly, not within a tolerance. The curtailment message must appear exactly when the oracle curtails. The cases cover P-1 (both curtailed and a thin shell), P2₁/c with its absences, Fd-3m over its whole interval, Ia-3d curtailed, R-3m, P6₃/mmc with d_min 0, and the Pm-3m vanishing case. Each case must keep more than 10 sets so it means something.

The oracle cannot run on truly huge cells. For 160 and 367 Å F cubic cells taken to 0.05 Å, I answer the question Yes and check instead that exactly 2000 sets come out. Their d values, in order, must match the analytic F-lattice values a/√(h²+k²+l²), compared by d alone because orbits such as 333 and 511 share a d. The single "Curtail the interval - too many hkls" message must be shown. An ini-driven test with a 160 Å cell exercises the same path from a file.